The sample cards we generate have pictures that only carry a burnt-in caption and clock. That is not enough to measure how a player steps through a dual camera's front and rear files, or what happens at the change from one recording to the next. We want the option of writing each frame's number, counted on from a chosen start, into the picture in a form that can be read back from a screenshot without reading text. Clips that do not ask for it should come out exactly as they do now.

Today FfmpegArguments takes the source video and, when a font file is given, applies CaptionFilter as a plain -vf chain, then maps 0:v. The caption's text and clock are fine for a person, but reading them back from a screenshot needs OCR. What I want in the picture is a row of black and white blocks holding the frame number in binary, with the least significant bit at the left. ClipRequest gets a frameCodeFrom, -1 by default, and the plan and the writer pass it through.

Running geq on the full-size picture would evaluate its expression for every pixel, and that costs more than the rest of the encode. So I generate a second input instead: a kFrameCodeBits x 2 black colour source at rate 30 for r.seconds. geq sets each pixel to luma 235 or 16 from bit X of N plus frameCodeFrom. That gets scaled with neighbor flags to the picture's width and height/12, so the blocks keep hard edges. Then it is overlaid at (H-h)/2, which keeps it away from the rate the player writes in the top left and from the caption at the bottom. Mixing two inputs rules out -vf, so this case uses -filter_complex with the caption chain first (or null if there is no font) and maps [video]. shortest=1 stops the overlay when the shorter stream ends. The branch without a frame code keeps the old -vf and 0:v mapping unchanged.

A few things still need checking. The colour source's rate of 30 has to match the clip's frame rate, or N drifts away from the picture's own frame number. Only 16 bits fit, which is plenty for eighteen minutes at 30 fps. A test should check that frameCodeFrom -1 gives the same arguments as before. It should also decode the blocks from a frame of an encoded short-drive clip and get back the expected number, including across the change from one recording to the next.